When the service refuses to stop an answer, the chat quietly goes back to following the turn. The user gets no sign that the stop failed. Pressing the button again just sends the same request again, so if the service keeps refusing, or the follow can no longer hear from the turn, the user is stuck waiting. The composer should say, in its note and in the button's spoken name, that the answer could not be stopped. The next press should simply stop waiting for it here. If the refusal means the turn had already ended, the chat should finish at once and show the final answer.

Today `detener()` sends the stop request and marks the state as `deteniendo`, so `puedeDetener()` goes false. If the service answers with an error, the state drops `deteniendo` and keeps following the turn with `turnoEnCurso()` still set. The existing test relies on exactly that. It refuses the first stop with a 500, checks the turn is still followed, calls `detener()` again, and expects two requests to the stop route. A refused stop is therefore invisible, and every retry is another round trip that may fail the same way.

The bad case is a turn whose follow has lost the service: its event polls keep failing and the state shows `reconectando()`. A stop refused then leaves the user with no way out except a request that keeps failing. Some refusals also mean the turn had already finished, and we only failed to hear its end. In that case waiting for the follow to notice is pointless.

My plan is to split the outcome of a refused stop in two. If the refusal says the turn had ended, the follow ends right away and the conversation is read again. The last message then ends up `listo` with the assistant's full text, not `detenido`. Any other refusal, whether a 5xx or no answer at all, sets a new flag `noSeDetuvo()`. That flag keeps `puedeDetener()` true and the state `ocupado()`, and the polls carry on. A second `detener()` while the flag is set sends nothing. It stops following locally and marks the last message `detenido`, clearing `noSeDetuvo`, `reconectando` and `ocupado`. I prefer this over retrying the request, which is what the current code invites. Retrying leaves the user's exit in the hands of the very service that refused. A local give-up always works, and the button press is explicit enough to stand for it.

Edge cases matter. When the connection drops, Qt resends the request once, so the test should program the stop's percance twice or the second send succeeds and hides the behaviour. Polls must stop for good after either ending. A poll already in flight may still land, so the check allows at most one more after a short wait. I also need to make sure the "already ended" path does not leave `deteniendo` set.

Beyond the state, `ChatPage::reconstruir()` has to pass the flag to the composer and choose the note. When `noSeDetuvo` is set the note should read "No se pudo detener la respuesta. Si vuelves a pulsar el botón, dejarás de esperarla aquí." Otherwise the existing busy note stays. The composer's options gain the field, and the button's spoken name should explain what the next press does. A page test and a screenshot of that state in the gallery test belong with it.

In this file, the old "refused then retried" test becomes a plain accepted stop that expects one request. A new data-driven test covers three rows: a refusal meaning the turn had ended, a 500, and a cut connection. It holds the assistant at its first text, makes the event route fail with 503 so the follow is reconnecting, and then releases the assistant. The ended row should check that the chat is no longer busy and the last message is `listo` with the turn's answer. The other two rows should check that `noSeDetuvo`, `puedeDetener` and `ocupado` are set and that polls continue. They should then check that a second press makes no further stop request and leaves the message `detenido` with nothing pending. Both paths end by checking that polling has stopped.